When extraction hits a file that already exists, the host can only be told the path. The user cannot see the archived entry's size or date to compare with the existing file. There is also no "no to all" answer, so skipping many files means answering each question. Both are wanted so overwrite prompts are informative and quick.

Right now Host::ConfirmOverwrite takes only a path. It forwards that path to host_.confirmOverwrite, or answers TARRABEL_ANSWER_NO when the callback is missing. CanConfirm checks only that one callback. The extractor already holds the archive_entry when it asks, so the entry's size and mtime are on hand. The host struct is versioned by its size field, so I can add a second callback, confirmOverwriteEntry, at the end without breaking older owners. When it is set it is preferred, and confirmOverwrite stays as the fallback. CanConfirm must accept either callback. I give the size and time parameters defaults of TARRABEL_SIZE_UNKNOWN and TARRABEL_TIME_UNKNOWN so existing callers keep compiling.

I handle "no to all" inside this class, with a mutable noToAll_ flag. A host serves one command, so the flag lasts exactly that long. After a TARRABEL_ANSWER_NO_TO_ALL, the call returns plain NO, and every later call returns NO without asking. That way the callers' switches never see the new value. Tests should check three things. First, the entry callback is preferred when both are set. Second, the unknown sentinels are passed when the archive lacks a size or time. Third, no further callback happens after a no-to-all.